The JSON reader can decode strings, floats, float lists and string maps, but it has no way to decode booleans or integer fields. Integer fields in particular need strict handling, and today there is no way to get it. A field declared as an integer should accept only integer literals. Fractions like "1.0", exponents like "1e2", quoted numbers, and values outside the field's allowed range should all be rejected as invalid JSON. The error should name the offending number the same way Go's encoding/json does. A JSON null should leave the field untouched. This keeps our decoding behaviour consistent with the Go side.

Right now the reader only has decoders for strings, float64s, float64 lists and string maps. Each one reads the json_type first, returns success on null without writing to the output, and turns anything else unexpected into TypeError. I'm adding a bool decoder and two integer decoders that follow the same pattern. The integer ones take a range: DecodeJsonInt64 gets min/max, and DecodeJsonUint64 gets a max. That way narrower fields, such as a 32-bit unsigned count, can share one implementation, and the header can default the bounds to the full 64-bit range.

The subtle part is what simdjson gives back. get_int64 on "1.0" or "1e2" returns INCORRECT_TYPE, and a literal past the type's range returns NUMBER_OUT_OF_RANGE. Both of those, plus an in-range parse that falls outside [min, max], should become the same Go-style message: "json: cannot unmarshal number <text> into Go value of type integer" (or "unsigned integer"), wrapped in ErrInvalidJSON. I don't want them going through the generic JsonError. To get the literal I take raw_json_token. That token can carry trailing whitespace, so I trim spaces, tabs and newlines before formatting it. For the unsigned case, "-1" probably comes back from get_uint64 as INCORRECT_TYPE, so it lands in the same error. Any other simdjson error code still goes through JsonError. Non-number types like strings and booleans hit TypeError, which the test expects to also count as ErrInvalidJSON.

The test decodes {"n": literal} for both int64 and a uint64 capped at 4294967295. It should pin down these cases:
- "5" and INT64_MIN are accepted.
- 9223372036854775808 is rejected for int64.
- "1.0", "1e2", a quoted "5" and true are rejected.
- null succeeds.
- 4294967295 is accepted for the capped unsigned field, and 4294967296, -1 and 0.5 are rejected.
- Every failure reports ErrInvalidJSON.
- The exact message for 4294967296 is checked.

Callers that want these decoders for their integer fields still need a look.